When shift or swing moves a stepped note's start to or past the end of its span, the note-off comes before the note-on and the note hangs. This happens when the rate is made faster after the note was scheduled, or when "start note immediately" begins off the grid. Every note should stop after it starts.

In getActionEndPosition the end beat comes from stepBoundary(action->beat, length, e), and a shifted end is then derived from end and action->startBeat. The action's startBeat can be moved by shift or swing, and nothing checks it against that end. Two cases push the start to or past the end. One is a rate made faster after the action was scheduled, which shortens the span. The other is the first step after an off-grid immediate start, which covers only the rest of a step. The end then lands at or before the start, end minus startBeat goes zero or negative, the note-off is placed before the note-on, and the note hangs.

I will not clamp the end to the start plus some small amount. I will recompute the boundary from action->startBeat with the same length and e, so the note spans what the boundary rule gives from where it actually begins. I will write the guard as !(end > startBeat) rather than end <= startBeat, so that a NaN end also gets recomputed. Tests should cover both cases, checking the exact note-on and note-off samples and that every note ends once.